The per-scene stats table printed after a run always shows each scene's full timeline stretch in its "music time" column, even when the run covered only part of it. A run started partway in, stopped early with an end time, or cut short shows ranges that were never played. That makes the frame counts and rates hard to read. The column should show only the part of each scene's stretch that actually played in this run.

Right now FrameStats::print prints stretchStartMs(i) and stretchEndMs(i) for every scene that drew at least one frame. Those bounds are fixed by the timeline and don't depend on the run. The stats record how many frames each scene drew, the total and slowest frame time, and where the slowest one fell. They don't record how far into the music a scene's frames reached. So a run that starts at some offset, or stops before a scene's stretch ends, still reports the whole stretch.

I plan to track, per scene, the latest music time a frame lasted until, which is atMs plus frameMs, kept as a running maximum in add. print then takes the run's fromMs and toMs, with defaults of 0 and kDemoEndMs so existing callers still work. The start of the range is clamped up to fromMs. The end is the smallest of the stretch end, toMs and the reached time. I could use only fromMs and toMs, but an early quit or a loop would still overstate the range. Using only the reached time would overrun the stretch, because the last frame's duration can carry past the stretch boundary. The end is also floored at the clamped start, so a range never comes out inverted.

demoMain has to pass options.fromMs, and toMs only when an end was given (toGiven), otherwise kDemoEndMs. Tests should cover three cases: a run from mid-scene, which shows the start clamped to fromMs; a run that stops early, which shows the end at the last frame's end; and a full run, which is unchanged apart from the end being capped at where the frames actually reached.